Users need to copy a report's table and paste it into a spreadsheet or other document. The text on the system clipboard must be exactly the tab-separated table, with its tabs, line breaks and trailing newline intact. Otherwise columns and rows break on paste.

The dialog test suite covers the platform's file and font dialogs, including cancelled ones, but nothing checks the clipboard. The report code has some helpers, TaskText and GroupText, and the report window exposes its table model through model(). These probably no longer have callers once the report side builds its text another way, so I am dropping them from the report code, its header and the window class. I still need to check that nothing else in the project uses them.

I want the check to go through the platform clipboard wrapper, not through the report window. A test that drives the whole window would rely on window state and report contents, while the actual promise is simple: whatever text goes in comes back unchanged from QGuiApplication::clipboard(). So the new test case belongs beside the dialog tests and uses a small literal table. The table has a header row and one data row, separated by tabs, with a final newline. The test should confirm that tabs, the line break and the trailing newline all survive exactly, because those are what a spreadsheet uses to split cells. One thing to look at is whether the clipboard works under the headless platform that the test run uses.